Two start-up behaviours need tests. First, when the sensor does not answer the hardware request, start-up still runs the later reads, but the failure can end up hidden behind later status messages. It should stay the last status, both on screen and in the trace log. Second, the program offers a built-in simulated sensor. It should run only when `--port sim` is chosen. With a real device it must not be started, so the device line is the only one in use. Both behaviours should be pinned down by tests so they cannot regress.

The start-up tests already drive the app against a simulated sensor, with fault injection for garbage, truncated replies, extra bytes and an unplugged line. Nothing checks what happens when one specific request goes unanswered partway through start-up. The hardware request comes right after the echo check, and it is the one I care about. If its failure is followed by later successful reads, a later status write could overwrite "Error reading HARDWARE-info!". The user would then see a clean start-up despite a sensor that failed to identify itself.

For that case I set `dropReplyNumber = 1` on the faults. I confirm that the start-up still sends the whole expected sequence of commands and arguments: {5,0}, {10,0}, {2,0}, {2,1}, {7,0}. Then I check that `Status()` at the end is the hardware error. The screen alone is not enough, because the trace file is what people send when something goes wrong. So I route tracing to a per-pid file in the temp directory, scan it for lines containing " STATUS ", and require that the last one carries the error text. The file is removed before the run in case it is stale, removed after the run, and `SetTraceFile("")` switches tracing back off so that other tests are not affected.

The second concern is only visible at the level of the real binary, because the choice of port comes from the command line. I fork and exec the `qrox` binary from `QROX_BINARY_DIR`, which is probably already defined for the existing missing-resource test, with `--port` and `--log`, and with `QT_QPA_PLATFORM` set to offscreen so it runs headless. Polling the log for "Waiting for firmware info" tells me start-up has reached its end. I cap that wait at 20 seconds so a broken binary cannot hang the suite. After a short settle, I inspect `/proc/<pid>/fd` for a symlink to `ptmx`. The built-in simulator needs a pseudo-terminal master, so holding one is a direct sign it is running. Afterwards the child is killed with SIGKILL and reaped with `waitpid`.

The subtle edge case is inherited descriptors. The test process itself holds a pty master for its own `SimHost`, and a forked child would inherit it. That would make the check pass for the wrong reason. Closing descriptors 3 through 1023 in the child before `execl` avoids this. If exec fails, `_exit(127)` keeps the child from running the test framework's teardown. Each trace file name includes the label and the parent pid, so concurrent runs do not collide.

The assertions cover both sides. With the `SimHost` slave path as the port, the trace must show "Echo Check - Line Ok!", the process must hold no pty master, and the external sensor must have received at least four requests, which proves the real line was used. With "sim" as the port, the echo check must succeed and a pty master must be present.

This needs a few extra headers: signal, wait and unistd for the process control, and fstream, iterator and utility for reading the trace and returning the pair.